The engine test fixture's handle-leak check only counts how many libuv handles a test leaves open against a number the test declares. A test that expects the line's 10 s connect time-out to outlive it says "one handle", so any other leaked handle in its place would pass unnoticed. Tests should declare what may outlive them in terms of the protocol's one-shot time-outs and how soon they fire. Any other leftover handle should fail the test.

Today EngineFixture records a count of handles before the test and compares it with the count after, allowing allowed_handles_ extra. The message command tests call allow_handles(1) for the connect time-out, so any single stray handle would be accepted. That is why a pure count is too weak. The fixture is moving to a set of handles captured before the test, and a new helper, handles_left(), that reports what is still open beyond the allowance. Tests then declare allow_timeouts(ms), and the fixture keeps the largest value asked for. With that, only one-shot time-outs due within that window are excused. The connect time-out here gets 10000 ms, which matches the existing comment. The comment loses its "for 10 s" because the number now sits in the call.

The same switch has to happen in every fixture that used allow_handles: the invite tests, the call transport tests, the command line doc comment, and the LBS tests, where 6000 ms covers name resolution and 30000 ms covers proxied associations. Separately, the refusal tests assign m_login_state directly. They should go through set_login_state, probably so the engine does whatever else a login-state change needs, though that setter still needs a look. A check worth having is that a test which leaves a non-timer handle, or a timer due later than its allowance, fails and names that handle.